The terminal front end runs its scan through the same Qt thread wrapper the GUI uses, so it needs QtCore at build time and at run time. We want to build and ship the command-line tool where no Qt is installed. It should not link any Qt library, even indirectly through the engine or action libraries. Its scan behaviour must not change: groups arrive in batches, fatal errors are reported once in the same text form, "Finished." appears only on a scan that was not cancelled, and Ctrl-C still cancels. The GUI must behave exactly as it does now.

Today TScanThread does more than move events across threads. Its run() calls MapFiles and FindDuplicates. It relays "Finished." unless the finder was cancelled, clears the current-file text, and turns any std::exception into a message through FatalErrorText. That function prefixes "Out of memory - " for bad_alloc and otherwise uses the error's type name, taken from TwinsiftError::TypeName or demangled with cxxabi. A second catch(...) makes sure the user hears of a fatal error once, falling back to "Unknown fatal error during scan." GroupFound collects groups and hands them over every kFlushIntervalMs (200) or every kFlushCount (5000), timed with GetTickCount, with a final flush at the end. All of this is scan policy, but it lives in a QThread subclass, which is why the CLI builds a TScanThread and pulls in QCoreApplication.

I could keep the CLI on the thread and only drop QCoreApplication, but QThread still ties it to QtCore. I could also copy the batching and error handling into the CLI. Then two copies of the fatal-message format and the flush thresholds would drift apart. So I'm moving that policy into a Qt-free scan job. It takes the finder in Run(), hooks the finder's group event itself, and offers OnGroupsFound and OnFatalError callbacks plus FatalError() and ErrorMessage() for afterwards. TScanThread keeps only the relaying. It wires the job's OnGroupsFound through Relay and OnFatalError through the same text relay it uses for the other text events. run() shrinks to FJob.Run(*FFinder) followed by copying the flag and message into FFatalError and FErrorMessage. The thread no longer sets events.OnGroupFound, because the job owns that hook. FatalErrorText, the demangling helper, and the Clock.h and Errors.h includes leave this file along with the header's pending vectors and thresholds. Anything else that calls FatalErrorText probably needs to include the new header, and I'll check for such callers.

The CLI then runs the finder directly on its own thread. Its events arrive one at a time, so no relay is needed. The SIGINT handler and the running-finder pointer move out of the CLI file into a small interrupt module, and RunAction asks Interrupted() instead of reading a global. The CLI build rules probably have to stop linking the thread library and Qt.

The job must keep the subtle behaviour intact. Relay rethrows an exception raised by a handler on the owner's thread back onto the scan thread. That means the job's outer catch-all still has to cover exceptions thrown while reporting or delivering, and still report the fatal text only once. The final flush must run even after a fatal error from the finder. "Finished." must not be said on cancellation. The job says it through the finder's status event, which the thread already relays. The OnGroupsFound lambda captures the group vectors by reference inside Relay. That is fine only because Relay blocks until the handler has run, and the job must not clear its pending vectors before the callback returns. FFatalError and FErrorMessage now become valid only once the thread body has returned, and the header comment should say so.

The lock on FEndMutex at the end of run() stays where it is. The connection to finished() is untouched, and the other finder events are still relayed as before.

For tests, the CLI link check runs ldd on the binary and expects no "libqt" in its output, skipping when ldd can't list the libraries. The job deserves its own tests. It should flush on the count threshold and at the end, and both fatal text forms should come out right. A throwing handler should produce exactly one fatal report, and a cancelled run should not say "Finished.". The GUI tests for the thread should still pass unchanged.